Reading a large SQLite result into a data set is slow: every record waits for its own sqlite3_step before it can be converted and appended, so stepping the statement and converting values never overlap. We want large results to arrive faster by having the next rows already prepared while the current ones are read. The values must arrive exactly as they do today, including columns that widen later. Other statements on the same connection must keep working mid-walk. A step that fails after many rows must keep those rows, and closing a data set half-way must stop cleanly.

Right now SqliteSource::Fetch calls sqlite3_step once per record and reads each value straight off the statement with sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_blob. On SQLITE_DONE it resets the statement and returns false. Any other code that is not SQLITE_ROW raises the connection's error message. The conversion work in Append is all done on the caller's thread, between steps. So a long result costs the sum of the stepping time and the conversion time, when the two could overlap.

My plan is to separate reading from stepping. The rows go into a buffer, and the conversion code reads from that buffer. I'll take the rows in batches of kFetchBatchRecords, as a TSqliteRows that keeps each cell's kind, its integer, float or bytes. The first batch I step directly with TSqliteStepper::Step, so a small result never pays for a thread. Only if that batch didn't finish the statement, and a stepper is possible at all, do I create a TSqliteStepper. It steps the next batch ahead on its own thread, and Next hands it over. Inside Fetch, FRow walks the current batch, and TakeRows refills the batch when FRow reaches RowCount. All of Append stays as it is, but it goes through the small accessors Kind, ColumnInteger and ColumnFloat. Some callers want text from a number, which sqlite3_column_text used to produce. For those, ColumnText now formats integers and floats with to_chars into a mutable member buffer and gives NULL as an empty view. That keeps Bad's message and the text parsing paths as they behave today.

The alternative the code suggests is to keep stepping inline and just batch the appends. That buys nothing, because the stepping itself is the part to overlap. Copying values out of the statement is the price of letting a thread own the statement while I convert.

Errors need care. A step that fails after some rows should not throw those rows away. So the stepper returns the rows it managed plus an error string. I hand out the rows first, and raise the error on the next TakeRows. I also raise at once if a batch comes back empty with an error. FDone stops further stepping.

The destructor must stop the stepper before sqlite3_reset, or the thread could still be stepping a statement that gets reset under it. That is why FStepper.reset() comes first. Even with the stepper stopped, other statements on the same connection run while it steps, so the connection can't stay SQLITE_OPEN_NOMUTEX. The open in OpenExisting has to switch to SQLITE_OPEN_FULLMUTEX. Whether TSqliteStepper::Possible should also check sqlite3_threadsafe probably needs a look when I write the stepper.

The test should use a table of a few thousand rows and check every kind of value per row. That means integers, text, reals, a blob with NUL and 0xff bytes on every seventh row, and a column that switches from integer to text past row 2000 and so must widen in a later batch. At row 1000 of the 3000, it should open a second query on the same connection. A query whose value overflows at row 2000 should show that the walk stops at a batch boundary, before 2000 rows, with "integer overflow" in the error. Finally, opening and closing early many times in a row shows that stopping mid-stream is clean.